The bass boost's per-sample biquad arithmetic, including how the denormal guard offset enters it, is written out inline in its render loop, and the left and right channels each repeat it. The voice filter and voice mixing code have the same kind of inline per-sample math. This makes the recursions hard to review, test, or reuse on their own. The bass boost render should be expressed through a single shared per-sample kernel, so the numerics are defined in one place. Output must stay bit-identical, and the left and right channels must still be processed together in one pass.

Today bass_boost_render returns early when the unit is disabled, leaving its state untouched. Otherwise it copies the coefficients and eight history floats into locals. For each stereo frame it adds denormal_offset to the input and computes y = x·b0 + ((x1·b1 − y1·a1) + (x2·b2 − y2·a2)). It then shifts the histories and writes the eight values back at the end. The stored inputs keep the offset, and the output is not corrected for it. The arithmetic sits twice in the loop, once per channel, in a bracketing the comment doesn't explain. The voice filter is already moving its svf_step and ladder_step kernels out to a shared header as templates, and I want the bass boost to follow that pattern.

I plan to group each channel's history into a BiquadHistory<float> with x1, x2, y1, y2 fields. One bass_boost_step call per sample takes the raw sample, the history by reference and the five coefficients, and returns the output. The offset handling and the exact operation order move into that kernel. The key requirement is that it reproduces the current expression and bracketing, and keeps storing the offset-added input rather than the raw sample. Otherwise the float results drift. I keep both channels in the same loop rather than rendering each channel separately, so the two independent recursions can still overlap. I also keep the early return for the disabled case and the write-back of all eight state fields.

A test should render a fixed stereo buffer, split across more than one call, and compare it bit-for-bit with the old output. It should check the stored history after each call, including that in1 carries the offset. It should also confirm that a disabled unit leaves both the buffer and the state untouched. The kernel header probably needs a look to confirm it keeps the same denormal_offset constant and operation order.